Reading a date text with a leap second (seconds 60) in the store forms should end on 00:00 of the next day at the same fraction of a second. Before 1899-12-30, where the time of day counts away from zero, the fuzzer finds such texts land two days off. A leap second on 9999-12-31 should be refused, since the next day lies beyond year 9999.

ParseDateText turns the store forms (date with T or a space, an optional Z, fractional seconds, or a time alone) into an OLE date. That is a day count from 1899-12-30 plus the time of day as a fraction, and for negative days the fraction counts away from zero. I expect the parser composes day and time separately and lets a second 60 spill into a fraction of a whole day or more. For dates after the epoch that happens to land on the next day. For a negative day it is subtracted instead: 1899-12-29 23:59:60 comes out near day −2, two days early, not day 0. The fix I want is to carry the leap second into the calendar date first, so it becomes 00:00:00 plus any fraction of the following day, and only then build the OLE value. Then the sign rule applies to the right day. Carrying past 9999-12-31 must make the parse fail instead of producing a year-10000 value.

The test should pin the next day for a modern date, a year-16 date, both days just before the epoch (with and without a fraction, with T and with a space), and a time-only text, which lands on 1899-12-31. It should also check that 9999-12-31T23:59:60Z is rejected while 23:59:59.999 on that day still reads and formats back unchanged.